When the user has no permission to open a USB-serial converter (for example, no udev rule is installed), the meter list stays empty and nothing explains why. The status bar should name the refused converter, and say how many others were refused, while nothing is connected. The text should be cut to fit the narrow window, with the whole line in a tooltip. Once permission is granted and the list is refreshed, the bar should go back to the plain "not connected" text.

At present ListMeters fills lb1 and lb2 and clears their selections. The status bar panel sb1Panel keeps its fixed text, "USB pH Meter not connected". A converter the system will not let us open simply does not appear, so an empty list looks the same as having no meter. I'll call a new step at the end of ListMeters. If the meter is connected, it returns and leaves the bar alone. Otherwise it starts from the shared kNotConnectedText. When lb1 is empty and RefusedConverters() returns entries, it uses the first entry's text and adds "(and N more)" for the rest. A modal box would be too loud for something a refresh can fix, so the status bar is the right place.

The message is longer than the window, which keeps a fixed width. I'll elide it with fontMetrics().elidedText against sb1's width less a small margin. The tooltip gets the full text, but only when the text was actually cut. It has to be cleared again when the plain text fits, otherwise a stale tooltip would stay after permission is fixed. A test should pin down these points:
- The tooltip holds the exact full line.
- The shown text ends in "…" and, without it, is a prefix of the full line.
- No message box appears.
- After a refresh with permission, the bar reads the plain text and the tooltip is empty.